The polar sample view is transparent today. Each frame, the window has to blend the dots' image over the editor's backdrop and the grid, and a repaint that is not an ordinary frame also makes the framework redraw the whole grid. This costs time on every animation frame. Once the view has a backdrop of its own size, it should draw what lies behind it itself and be opaque, so that its frames are copied to the window rather than blended. A partial repaint must then match a full repaint exactly, down to the pixel.

At present DotCanvas::begin allocates the ARGB image when the size changes and resets the dirty bands. For each band with a non-empty span it fills the rows with zeroed PixelARGB, then clears the span. So every frame starts from nothing, and the canvas can only be shown by blending with showAlongRows. Nothing lets a frame start from a picture, and nothing copies the result without blending.

I want the canvas to keep an optional floor: an opaque picture of the view's size that erasing restores instead of zeroing. Erasing then becomes a memcpy of the floor's row segment, and a fill with zero when there is no floor. I only treat the floor as present when its bounds equal the image's bounds. A picture of another size, or an empty one, falls back to zeroing, which matches the header's promise. I could re-blit the floor through a Graphics, but copying raw rows inside the dirty spans is cheaper and reuses the band bookkeeping the canvas already has. When the floor changes, or the image is reallocated, the old dirty spans say nothing about what is stale. So a wholeImageStale flag forces every band to span 0 to width once, and then clears. setFloor sets that flag.

To show the frame opaque, I keep imageAsRgb, a view of the same pixels seen as RGB through OpaqueImage::seenAsRgb. It is rebuilt only with the image. showOpaque draws it within the clip intersected with the image bounds, under a saved state with opacity 1, so the pixels are copied, not composited. This is only correct when the frame began on an opaque floor, so the component must pair the two calls. It checks in layFloor whether it is opaque, and it clears the floor when it stops being opaque.

Tests should pin down three things. With a backdrop, a partial repaint equals the full frame with zero difference. The opaque view shows the backdrop with the grid laid exactly where the transparent view draws it. Switching between having a floor and having none does not leave stale pixels.